Looking up a line by name in a string list is costlier than it needs to be. Once a list is long enough to be indexed, every build of the index and every lookup lower-cases a copy of the name, and the index keeps its own lower-cased copy of every name in a node-based hash map. Configuration drivers look names up heavily while applying edited texts, so this shows up as extra allocation and memory. Lookups should stay case-insensitive for ASCII, and the first line with a name should still win. They should just stop copying and allocating per name.

Today TStringList keeps an unordered_map from a lower-cased name to the index of the first line carrying it. IndexOfName builds this index lazily once the list has kIndexFrom lines, and AddObject keeps it current while indexed_ holds. Both paths call LowerName, which allocates a lowercase std::string for each line's name and again for each query. The map then stores those strings a second time in separate nodes. The list already holds the names inside its lines, so the copies carry nothing the lines don't already have.

I want an index that stores only positions in one flat block: an open-addressing table of uint32_t slots holding position + 1, with 0 as a free slot. The owner supplies a nameAt callback, and the table reads names through it when probing. TStringList::NameAt returns the text before the first '='. Insert skips a name that is already present, so the earlier position keeps it, matching try_emplace. Find returns -1 when nothing matches or when the table is empty. The hash is FNV-1a over each byte with bit 5 forced on, so letters of either case hash alike. A few non-letter pairs such as '@' and '`' then collide, and SameName settles those exactly: it checks sizes, tries a plain equality first, and falls back to a per-byte Lower comparison. I put the table in its own class, not inside TStringList, because the new shared configuration-apply code can probably reuse it for its own text index.

Edge cases need care. The table grows when (used + 1) * 2 exceeds its size, which keeps the load at or below one half and guarantees free slots for probing. Reset sizes the table up front from the line count so a full rebuild never regrows. Grow rehashes from the stored positions through nameAt, so the lines must still be in place when it runs. Any edit that reorders or changes lines must still call Unindex, as it does now. Positions are uint32_t, which caps indexed lists, but that seems acceptable. Lines without '=' are never inserted.

Tests should pin down the following. Mixed-case lookups find a line. The first duplicate wins, both on a full build and through AddObject after indexing. A name absent from the list gives -1. "@" and "`" names stay distinct. A list that grows past 32 entries through AddObject alone still finds every name.